A grid bound to a table component goes wrong when the table changes. Today the table notifies the model in the middle of an operation, while the table is still half-updated. The model then reads a row count and values that do not match what its views were told. When a posted edit changes a record's key, or a pending insert is placed, the record jumps to a new row. The grid's current cell and any open editor stay behind. Views should see consistent changes, and the edited record should keep its cursor and editor as it moves.

The model now answers rowCount from mTable.recordCount() whenever the table is open. It relies on rowAboutToBeInserted and rowAboutToBeRemoved, which arrive while the table is mid-change. The table is moving to telling observers only at the end of an operation. It drops the about-to-be hooks and adds rowMoved and cursorChanged. As a result, the model can no longer read the live count when its views ask. I keep mRows, the record count the views have been told. It is set in the constructor and in tableReset, and each insert or remove adjusts it. rowCount and pendingRow use mRows instead of the table, and valueAt returns an empty Value past the table's real count. The model turns each delivered change into the proper begin/end pair itself. A key change becomes a beginMoveRows in moveRow, not a remove plus an insert. That keeps the persistent index, so the current cell and an open editor travel with the record. Placing the pending record becomes a move from the pending row through placePending.

mUpdating now covers every change passed to the views, resets included, so their reactions don't move the cursor. I also stop store from calling moveTo on the row already current. Tests should check that rowCount matches the begin/end signals after a key-changing post. They should also check that the current index follows the moved record, and that placing an insert at a middle row keeps the editor on it.